When a second copy of the launcher starts, it only reports that a launcher is already running and tells the user to use that window, but does nothing to help. It should bring the first launcher's window to the front, whether that is the dialog or the music player. If no such window exists, for example while a game runs, it should say so.

Today guard_enter creates the GUARD_OWN name. If name_create returns NAME_EXISTED, it calls guard_tell_held with a fixed message, "a launcher already runs; use its window", and returns false. The user must then find that window alone. The first instance can be in one of two places: the game dialog, whose caption is game_dialog_template.caption, or the stream player, whose title is a constant kept private inside the player's source. I want the second instance to ask the UI layer to raise whichever of these windows exists. I match by window title rather than by PLAYER_CLASS_NAME, because the dialog has its own caption and one list of titles covers both windows.

For this, PLAYER_WINDOW_TITLE moves into the player's header next to PLAYER_CLASS_NAME, so guard.cpp can include it together with game_dialog.h and platform/ui.h. Its value stays the same. I probably need ui_raise_other_window to return whether it found and raised a window, and the message to guard_tell_held should change with that result. When it returns false, there is most likely no launcher window open because a game is running, and the message says so. A test should start a second instance in each of three states (dialog open, player open, game running) and check that the right window comes forward or that the no-window message appears, and that guard_enter returns false each time.